Two set operations in the editor can lose or confuse the user's data. Making a new set adds it to the list of sets first. If its card file then cannot be made, a set with no file is left behind, and the selection is counted from the list on screen instead of from where the set actually landed. "Restore installed sets" deletes the user's own set files and the list before it checks that the installed copies exist. When those copies are missing, everything is gone and nothing replaces it. A failed step should leave things as they were.

In CreateNewSet the set line is appended to sets.dat, and I check that the file's last line is that line. Then the set file is written with the header, and the selection is set to lists.sets.count() + 1, then stored as lists.sets.count(). Nothing checks that the set file really exists. If the write fails, sets.dat names a set without a file. The index also comes from the list widget, not from sets.dat. If the file has lines the list doesn't show, or has changed in the meantime, the stored SelectedSet points at the wrong set.

My plan is to take the index from the file itself. After the append I reread sets.dat. If it has more than the header and its last line is the new set line, the set sits at position lines.size() - 1, and I keep that number. After writing the set file I confirm it is a real file whose only line is the header. If it isn't, I remove the set line again at that exact position. I want a positional delete that also checks the text, and the card editor now uses Main::EditLineAt the same way, so I use it here too. That way an equal line elsewhere in the list is never touched. Only on success do I set Deckwork::SelectedSet to the known position and write that same value to the settings. So the settings, the loaded set and the file all agree. FillTheSets should also give each entry its index and stored line, as card entries now do, so an entry can be matched to its line in sets.dat.

RestoreInstalledSets is the worse case. It first removes every own set file named in sets.dat except the installed one. Then it deletes sets.dat and copies default-sets.dat over only if the delete worked, and does the same for in-use.dat. If default-sets.dat or default.dat is missing, the user ends up with nothing. I also notice trap.at(106) is used twice, so a failure report can't tell those steps apart.

The new order is: read both installed files first, and stop if either one fails. Then read the old list. Then copy default-sets.dat over sets.dat whole, with no delete first. Only if that copy succeeds do I remove the old own set files, still sparing the file named on old line 1. I could instead keep the old delete-then-copy order with more checks. But a copy that overwrites never leaves a gap, and tying the removals to a successful copy means no set loses its file while the list still names it. After that, in-use.dat and the installed set's own file get default.dat, and the selection goes back to 1 as before.

ReadSets is changing alongside this. A SelectedSet outside the list now falls back to set 1, and a set whose file is missing gets an in-use file holding only the header. So even if something slips through, an orphaned or out-of-range set shows no cards rather than the previous set's cards. The trap numbers in PickSet, CreateNewSet and RestoreInstalledSets shift, so any test that matches report text like "@1xx" needs updating.

Tests should cover these cases. A new set whose file cannot be written leaves sets.dat byte-for-byte as it was, and the selection and setting unchanged. A successful new set stores the index of its actual line, even when sets.dat holds more lines than the list showed. A restore with either installed file missing deletes no user file and leaves sets.dat alone. A restore whose copy of the list fails removes no set files.